The test for a second SETINTERNATIONAL call in Windows mode changes the fake locale's date order and separator between calls. It should overwrite those entries in a way that keeps working with how FakeLocaleInfo now stores its items, so the test still builds and still checks that locale settings are read afresh.

SecondCallReturnsWindowsAndReadsAfresh sets up a German FakeLocaleInfo, calls SETINTERNATIONAL once, then changes kDateOrder to "0" and kDateSeparator to "-" through operator[] on locale.items. It then expects the second call to return WindowsMode() and the date format to become "MM-DD-YYYY". Subscript assignment only works if the container offers operator[] and its value type can be default-constructed before assignment. That is probably no longer true of the items container, so the subscript is what needs to go.

I'll use insert_or_assign for both keys. It replaces the value when the key exists and inserts it otherwise, with no default construction, so the test behaves exactly as before. I'm changing only how the entries are written. The expected return value and the "MM-DD-YYYY" format stay as they are, so the test still pins down that the second call reads the locale again rather than reusing cached values. Other tests in this file that subscript items probably need the same treatment and still need a look.